The small struct that every GTK window signal handler receives as its user data is called EntryRef. The name suggests a reference to an entry, but what the struct actually carries is the handler's context: a pointer to the shell state and a weak pointer to the window entry. Readers of the handler code keep having to look up what it is.

The struct should get a name that says it is the data handed to window signal handlers, and every handler that casts its user data should use that name. Behaviour must not change.

Each window-related signal connection goes through connect_entry, which allocates an EntryRef holding the ShellState pointer and a weak_ptr to the WindowEntry. free_entry_ref releases it when the connection goes away. Every handler casts its gpointer back to that struct and then calls entry.lock(), bailing out if the window is gone. Some handlers also read st. These include on_delete, on_destroy, on_realize, on_window_state, the message bridge's on_message and on_load_changed, and in this file the policy, input, focus and load handlers. The name EntryRef hides that the struct is the signal-data bundle and that it also carries the shell state, so it reads as though it were just another handle to an entry.

I'm renaming it to WindowSignalData. I also considered renaming connect_entry and free_entry_ref. They still describe what they do (connecting a handler bound to an entry, freeing the data), so I keep those names. That keeps the rename to the type alone. The comment on connect_entry in the header mentions the struct by name, so it needs updating.

In this file the rename touches every static_cast on the user data: on_decide_policy, on_button_press, on_key_press, on_key_release, on_focus_out, on_page_committed, on_loading_changed and on_load_failed. The bridge file and the window file each have their own casts. The delete in free_entry_ref must also name the new type, because deleting through the wrong type would be undefined behaviour. I still need to search the whole project for any remaining EntryRef spelling, including tests. A leftover one would simply fail to compile, so the compiler will catch it.

There is one edge case to keep in mind. Each cast must match the type that connect_entry allocated. Any handler connected some other way with different user data would be a real bug, but the rename itself does not introduce one. Locking the weak_ptr and the early returns stay exactly as they are.

Separately, in the same sweep, the identical poll-with-deadline helpers in the harness socket code and in single_instance are being replaced with a shared base::wait_for_events. That work is unrelated to this file. No new test is needed for the rename. The existing tests around window close, navigation policy and the message bridge should pass unchanged, and a clean build confirms nothing still refers to the old name.